The sensor health window, the headless CSV export and the tests all read process-wide globals for the decoder's health model and its skipped-record counts. One replay or live session can't keep its figures apart from another's. Resetting the health figures is also tied to resetting the target store. The window and the export should show the counts of the decoder run they belong to, so separate runs don't share counters and the figures can be reset on their own.

At present, SensorHealthWindow::refreshNow takes a copy of g_sensorHealth. It then loads each sensor's short-frame count out of g_skippedRecords into a local array, feeds both into snapshot.rows, and reads g_skippedRecords.foreignFrames for the label. The headless saveHealthCsv in the runner repeats the same copy loop. SkippedRecords lives in the target store header and resetTargetStore clears it, together with g_sensorHealth. So any code that can see the store also shares these counters, and every reader has to rebuild the per-sensor array by hand.

I want to give the decoder one stats object that owns the health model and the skipped counts, and pass it by reference. The window takes a const DecoderStats& in its constructor and keeps it as a member. The header comment says the stats must outlive the window. refreshNow then calls m_stats.health().snapshot() and a shortFramesBySensor() helper on the skipped counts, so the loop written out in both the window and saveHealthCsv goes away. I could keep the globals and only add the helper, but that would leave the window tied to one shared instance and would keep the store's reset reaching into health. Because of that, resetTargetStore stops touching these counters, and the stats object gets its own reset. The window also has to include the new header and the moved radar/ paths.

The runner makes a DecoderStats, hands it to replayLog and to saveHealthCsv. Whoever builds the window in the live tool probably needs the same change, and that still needs a look. The health test should feed batches through process with the stats object. It should check that the frame counts and short-frame rows come from it, and that stats.reset() clears both anyRecord and shortFramesTotal().